Exporting a movie that refers to DPX/Cineon frames, rather than copying them, is slow when the frames sit on network storage. Each frame's file is opened, its header read and checked, and closed, one frame after another. On a network share every opening waits for a round trip, so a long sequence spends most of its time waiting. The reference export should overlap those waits so it finishes much sooner. The movie it produces, the order of the checks and the messages and stop reasons when a frame is missing, the wrong size or too short must stay exactly as they are now.

Today addVideoReferencesToMedia walks from s.inFrame while exportContinuesAt allows. For each frame it calls openExportFrame, which resolves the path, opens a FrameFile and records a stop if either step fails. It then reads frameSize, frameByteCount, dataOffset and fileSize from that reader. It checks the size against s.frameWidth/s.frameHeight, then checks that offset plus byte count fits in the file, adds the sample reference, and finally calls closeFile. The pixels are never read. All the cost is in opening and reading headers, strictly one frame at a time, and on network storage that is one round trip after another.

The reference export only needs a handful of header values per frame. I can fetch those on worker threads ahead of the loop and leave the loop itself in order. A generic OrderedPrefetch fits this: it runs a fetch function over the frame range on N threads, keeps at most a window of results ahead, and hands them back in frame order through take(frame). The fetch becomes fetchExportFrame. It opens the file, copies width, height, byteCount, dataOffset, fileSize and any problem text into a plain FetchedFrame, and closes the reader. Because it runs off the main thread, it collects its log output in a DeferredLog. acceptExportFrame then replays those messages on the loop's thread and records the same stops openExportFrame used to record. Keeping recordExportStop and status changes on the loop thread means the first failure still stops at the same frame with the same text. Frames fetched past that point are simply dropped. I considered parallelising the whole loop, but adding sample references has to stay sequential, and the decisions belong there too.

For the window I'll use a constant of 64 frames. Headers are small, so holding that many costs little, and it bounds how far the workers run past a failure point or a cancel. The thread count comes from s.readThreads, which exportSettingsFor copies from m_readThreads. When it is 1 or less I pass 0 threads, so the fetch happens inline at take() and behaviour matches the old sequential path. The size check moves into a shared exportFrameHasTheSize. It logs and records the same "the frame is WxH, not WxH" stop, and the self-contained export uses it too, so the two paths can't drift apart. The short-file check keeps its message but now reads fetched.fileSize. The explicit closeFile at the end of the loop goes away, since the fetch has already closed the file.

There are some edge cases. A frame past the list has no path, so it comes back with named false and stops with -2 as before. A reader that opens but has an unknown code counts as not opened. Cancellation goes through exportContinuesAt, so the loop may stop while workers still hold fetched frames. The prefetch object's destructor probably has to join its workers without blocking on the window, which I should confirm in its implementation. The self-contained export reads pixels, so it needs double buffering rather than this window, and that is handled separately.

Tests should run the reference export with readThreads set to 1 and to several, and compare the resulting media and stop reasons. They should cover a missing frame, a wrong-size frame and a truncated file in the middle of a range, and check that the export stops at the same frame with the same message in each setting. They should also check that cancelling mid-range returns without hanging.